The file pass of the scanner talks straight to the UI. It moves the progress bar, sets the status line and adds result rows with localized status text, all through a window context held in the global scan counters. Because of this the scan cannot run, or be timed in benchmarks and tests, without a real window. The file pass should instead tell whatever front end is listening about progress, the current path, each detection's outcome and stop requests. The outcome is given as a status, not as display text. Whether to check every file should be chosen per run, not per callback.

Today HandleFoundFile takes the context out of gScanCounters.context and calls SetProgressPos, SetStatusText and AddResultRow on it. The row's status string comes from Text(TextKey::StatusRemoved or StatusFailed, context->languageIndex). It also asks IsStopRequested(context) whether the walk should go on. Two thin wrappers, OnFileFound and OnFileFoundCheckingEveryFile, exist only to fix the check function and the checkEveryFile flag. The reason is that the FileFoundCallback signature carries only the directory and the record. ScanFixedDrivesWith passes that callback to walk.Open. So the file pass depends on ui/scan_context.h and ui/texts.h. The benchmark has to build a ScanWindow and call ClearRows between rounds just to measure the walk.

The root cause is that the callback has no user data. Per-run state then has to live either in globals or in extra wrapper functions. I plan to give the callback a void* first argument. The FileList walk will carry that pointer through, and ScanFixedDrivesWith will take it alongside the callback. The state it points to will be a small FilePass holding the report, the check function and checkEveryFile. ProgramFilePass(report) builds the normal one, with CheckFileIdentified and checkEveryFile 0. The benchmark can then flip the flag on a copy, which lets OnFileFoundCheckingEveryFile go away. I could keep the context in gScanCounters and just swap its type, but that keeps the hidden global coupling. Passing the pointer through the walk is more honest.

The window calls will be replaced with report calls. ReportProgress will get a ScanPosition carrying filesScanned, bytesDone and the bar position, so a front end without a bar still learns something. ReportCurrentPath takes the path. ReportResultRow takes kRowRemoved or kRowRemovalFailed, so the wording and language choice move to the front end. ReportStopRequested replaces IsStopRequested. The walker's early-stop rule stays as it is: the callback returns 0 to stop and 1 to continue. The progress cadence from AdvanceFileProgress is untouched. The checks are untouched too: the size filter against kMaxCheckedFileSize and the signature sizes, the pathFits test, and the kLongestOpenablePath limit. CleanAutorun after a removal and the detection and failure counters also stay the same.

ScanFixedDrives will now take the report, build the pass on its own stack and hand its address to ScanFixedDrivesWith. The pass lives for the whole walk, because walk.Open and Close finish inside that call. A callback that ignores the pointer, like NoOp or ChecksOnly, must still accept it. Only callbacks that are given a real FilePass may cast it back.

Several other places need to change to match. The FileFoundCallback typedef and FileList::Open need the extra parameter. RunScan will take a const ScanReport* and pass it down to ScanFixedDrives. The scan harness will swap its Win32 window for a recording report that maps row statuses to words for assertions. The benchmark will use ScanRecorder and a checkEveryFile column on each variant. It must read the files count only from the size-filtered OnFileFound run, now that two variants share the same callback. Any other caller of ScanFixedDrivesWith or of the removed wrapper still needs a look.

Tests should pin down a few things. A planted specimen must produce exactly one row per file with status kRowRemoved and the right detection name. A removal that cannot happen must produce kRowRemovalFailed and bump fileRemovalFailures. Reported positions should rise monotonically, and a stop request should end the walk early. With checkEveryFile set, files whose size matches no signature must still be checked.